The tests for running out of inodes mount a filesystem so small that the text would not fit either, so they cannot show that a lack of inodes alone is handled. When the text would fit in place but no temporary file can be created, saving should still fail and leave the previous file intact, not quietly overwrite it in place.

In the table, each case gives mount options, a target name, a flag that probably sets up a hard link (the in-place case expects "link.json out.json"), and the expected message. "No room for the text" fails under size=64k, so the two inode cases, which also use size=64k, would fail for lack of space regardless. They do not isolate nr_inodes=2. A save path that falls back to writing in place once it cannot create a temporary would pass them unnoticed. Such a fallback would destroy the previous content if the write then broke partway.

I raise both inode cases to size=1m so that space is plentiful and only inodes are short. Their expected messages and the in-place case stay as they are. They must still read "Write: No space left on device" for the temporary and "Create: No space left on device" for the new file, with the previous file listed unchanged. A comment notes that the text would fit in place, so nobody shrinks the size again.